Long runs of the compressor and expander show nothing between the "Testing for BITS" and "Compressing"/"Expanding" messages, so on large inputs users cannot tell how far along a trial or the main pass is. A live progress display is wanted. It should track bytes read during each width trial and during compression and expansion, and the codec itself should still never print.

Today search_width takes a bare trial-start callback plus a context pointer. It builds its ByteReader with make_reader(input), so the reader has no way to report bytes as it reads them. The reader is where every refill happens, so that is where the reporting belongs. I'm giving make_reader a ProgressHook that refill calls with reader.consumed after each block. The search needs to forward both its trial callback and a byte-progress callback. Passing a fourth and fifth loose argument is awkward, so I'm bundling them in a SearchHooks struct with one shared context. The driver can then erase its progress line, print the trial banner and start a new phase all in one callback. Defaulting the hooks lets callers that don't care simply call search_width(input).

The reader is rewound between trials, but consumed is reset to 0 each time. That means progress restarts per trial, which fits the per-trial phase the driver starts. compress_stream and make_code_reader also have to thread the hook through, and the tests' search helper has to build SearchHooks. Tests should still see each trial width in order, and the unseekable-pipe case should still report read_failed with ESPIPE.